A restore that was saved before a restart should come back with everything its user needs to sign on again. When the stored credential and keys are loaded, they should land in the user that owns the restore, reached through its partner. The sign-on request should fire exactly once. The SSO flag and OAuth token should keep their exact case, and the password should survive unchanged even when it contains characters such as colons, spaces or ampersands. Binary keys, including ones with embedded zero bytes, must also return unchanged. Without this, users have to re-enter credentials after a restart.

The settings store saves a restore's credential and user keys, and loads them back, using the restore model as the entry point. A restore holds no credentials of its own. It reaches them through its partner and then that partner's UserModel, so saving and loading both have to walk that chain rather than read fields off the restore. I still need to check how the save side serialises the SSO flag, the OAuth token, the password and the key map. Any step that normalises case, for example to match the email, probably must not touch the token. Any step that treats values as C strings or splits on separator characters would truncate a key like "k\0ey" or break a password like "Pa:ss W&rd".

On reload, the fresh user is authenticated with the lower-cased email and an empty password. So loading has to fill in the stored password or token on that existing user, not create a new one. It should also raise authenticateRequested once, so the sign-on path runs exactly one time. The two credential shapes are exclusive. With an SSO token the password stays empty and the token comes back verbatim. Without one the token is empty and the password is restored.

The test should cover both cases in one loop, each building a user, partner and restore, saving, then rebuilding a fresh user, partner and restore with the same ids before loading. It should assert that the request fires once, that the flag, token and password match, and that the whole key map matches, including the binary key with its length intact. Each iteration deletes restore key 70 afterwards so runs don't leak state into each other or into the real settings. I'll put it in its own anonymous namespace, next to the existing sign-on tests, and include the store's header.